The system test BothServersOnOnePortOneFails is flaky. When both servers start on the same port, the losing one sometimes reports its failure at listen instead of at bind. The test should accept either message, still require exactly one failure, and print the server's stderr when it fails.

Right now the test counts log lines equal to "listen tcp 0.0.0.0:<port>: bind: address already in use" and expects exactly one. Both listeners set the address-reuse option. When the two servers start at the same moment, both binds can succeed, and the loser then fails at listen with "listen: address already in use". In that case the count is zero and the test fails, even though the server did the right thing.

I don't want to change the listener to hide this race. The message already names the step that failed, and that is useful. Instead I build the shared prefix once and add the counts of the bind and listen variants. The sum must still be exactly 1, so two failures or none are still caught. I also attach p.stderrText() to the assertion, as the size check already does, so a failure shows what the server printed. The rest of the test stays as it is: one server still answers 200 on the port, and then SIGINT is sent.